The game accepts any filled board whose rows and columns add up correctly. But the sums it shows beside the board, such as a cage label or the main diagonal, are never checked against what the player typed. A different Latin square can therefore "win" while a shown sum plainly disagrees with it. Puzzles can also be dealt that fit more than one square, and players have no way to ask for help.

I want three optional extras, all off by default and remembered in the settings. The first is a strict check that compares the shown sums with the player's digits, but only once every cell of a sum is filled. The second is a setting that deals only puzzles with exactly one fitting square. The third is a hint that points out a wrong entry first, or otherwise the next logical step, without ever typing a digit for the player.

Today the win check looks only at the row and column sums. The captions on side labels, like a cage reading 11+12 or the main diagonal when it is visible, are decoration. The check never reads them back. So if the revealed cells allow another Latin square whose cage sum differs, a player who types that square wins, even though the label on screen contradicts the board. That is the gap the strict check closes. I keep it behind an option rather than making it the rule, because the classic behaviour has always been that rows and columns of 15 win. Existing players and saved expectations should not change underneath them.

When strict checking is on, each shown sum gets compared with the player's digits once every cell it covers is filled. A partial sum must not complain: typing only cell 11 of the 11+12 cage should leave the error count at zero. A mismatch adds a message built from the new text ids, naming the sum ("left 1" for the side label, with "main" and "row 1" as sibling names). It reads "shows X not Y" and raises the error count. After that, typing the real solution still wins, and the error recorded in the solved result stays at one or more. The mismatch was a real mistake and should count.

For single-solution dealing I plan to reuse the solver. I build the shown puzzle from the rules, the captions and the givens, and accept a deal only when the solver counts exactly one solution. I prefer this to reasoning about which reveal patterns happen to be unique, because the solver already sees exactly what the player sees. The dealt solution must still go into the square register, so five deals should leave five Latin squares recorded.

The hint looks for a wrong entry first. A digit that its row already holds elsewhere is named as wrong in that cell. Only when nothing is wrong does the hint offer a step, such as "row 1: only N" for the last open cell of a row. It must never write into the entries. Before any game type is applied it returns nothing, which also covers calling it outside a running game.

Beyond the game itself, the settings need two new flags. They should be written to their own section only when switched on, so files from players who never touch the extras stay byte-for-byte as before, and they must load back. The fuzz harness should drive both options from seed bits and call the hint mid-play, after a cell changes and after it is left, so these paths get exercised across every game type.

In the tests I want a cage setup with a fixed reveal of cell 55, the 11+12 label and the diagonal visible. For the strict test I search the Latin square list for one that shares the revealed cell but has a different cage sum. I type it into every cell but the last and check it twice. In classic mode it wins with no mismatch line. In strict mode it keeps running, logs the mismatch and counts an error. Separate tests pin the partial-sum silence, solver-verified uniqueness over several deals, and the hint's order and text. The hint test also checks that the target entry remains zero.